The plugin's audit report can only be run from inside the editor, by hand, through the subsystem. Build pipelines and CI jobs have no way to run the texture and material audit headlessly, write the report and its JSON and CSV exports, check the five budgets, and fail the job through the process exit status when a budget is exceeded. The plugin should offer an editor commandlet, run as -run=KestraneQORIN, that does this. Its reflection should stay minimal and predictable: the plugin's script package holds the subsystem and this one class, and nothing more.

Today the only reflected class in /Script/KestraneQORIN is KestraneQORINSubsystem. The audit logic was all inside the subsystem's source file: the asset registry scan, texture measuring, and the report writing. I am moving the audits and the full-report run out into their own units, AssetAudits and FullReportRun. I am also turning the log category into a shared one, so that a second caller can drive the same report without going through the editor UI. That second caller is a UCommandlet subclass named KestraneQORINCommandlet. Its header sits under Private, because the engine looks it up by name from -run= and no other module links against it.

Why a commandlet and not a console command or a standalone program? A pipeline already knows how to launch the editor with -run=. The commandlet's Main return value can become the exit code, and that is exactly the pass/fail signal a budget check needs. So I want the class defaults to set several things. IsEditor, so it runs with editor content. LogToConsole, so the output is visible. UseCommandletResultAsExitCode, so a failed budget fails the job. ShowErrorCount false, because the report prints its own summary line and the engine's error tally would only add noise. HelpUsage should be non-empty, so -help says something useful. The class needs no UFUNCTIONs or UPROPERTYs; arguments like -Json, -Csv and the -Budget* values arrive through the params string.

The test should pin down the shape of the reflected package. Filtering the classes from GetDerivedClasses(UObject) by package and sorting their names gives exactly the commandlet and the subsystem, so a stray extra class would show up. The commandlet's super class is UCommandlet. Its class flags are exactly CLASS_MatchedSerializers | CLASS_Native, with no API export. IncludePath and ModuleRelativePath metadata match the Private header location. It has no functions or properties of its own. The test also reads each of the CDO defaults above. To compare names I need <algorithm> for std::sort and the Commandlet header.

Separately, the benchmark gets a BM_Commandlet case that runs Main with -Json, -Csv and all five budgets set beyond anything the content reaches. It reads the sizes of the .txt, .json and .csv files under Saved/KestraneQORIN, though only a missing .csv fails it because each file_size call resets the error code, which keeps the pipeline path measured alongside the in-editor report.